The print preview opens maximised, but a fitted zoom (page width or whole page) is worked out before the viewport has its final size, so the page comes up wrongly scaled. Also, leaving the maximised state gives a window that is too small to read. The preview should open fitted correctly and stay readable when restored, on whichever screen it appears.

Today the constructor of JanelaVisualizacao only adds the maximised flag to the window state. The fitted zoom is reapplied in resizeEvent. The catch is that the scroll area's viewport only gets its real size when the layout runs after the window is shown, so a fit computed on the dialog's resize can use stale dimensions. I'll install an event filter on FRolagem's viewport and reapply aplicarZoom when it resizes and FModo isn't Cem. I'll only react to the dimension the fit depends on: width alone for LarguraPagina, width or height for PaginaInteira. Otherwise a scroll bar that appears or disappears because of the new zoom would set off another fit, and maybe a loop.

For the restored size, before maximising I'll set the geometry to the available geometry of a screen. That is the parent's screen, or else the screen under the cursor, or else the primary screen. If no screen is found, I set nothing. A test should check that the fitted zoom matches the shown viewport, and that a scroll bar toggling doesn't refit in width mode.